The server's networking code prints its diagnostics straight to standard output. That makes them awkward to test and hard to route anywhere else. Diagnostics should instead go to a logger that callers supply. Every caller that builds a server context, this fuzz harness included, has to keep compiling and working after the switch.

This fuzzer builds a KontekstSerwera by aggregate initialisation. It starts with the live Blockchain, then the chain file, the node file, an empty public key, port -1 and a 100 ms receive limit. Then it calls obsluzPrzychodzacyLancuch and checks the reply. The server context is gaining a leading Dziennik& member, so that handlers log through it instead of stdout. The production listener and the tests will pass their own logger. Because the initialiser is positional, this harness stops compiling unless it passes a logger as the first element.

Here I pass dziennikFuzzowania() and leave everything else unchanged. A logger that belongs to the fuzzer keeps the harness independent of the test-only dziennikTestu(). It probably also avoids per-input console noise, though I still need to check how it is defined. The sibling fuzz target that feeds a channel and rebuilds a second context needs the same edit in both places. The fuzzer's own assertions about the reply and the node list stay as they are. Building both harnesses and running a short fuzz session is enough to confirm nothing regressed.